The time zone shown in the settings can be wrong. The "Daylight time" note appears for zones whose data keeps winter as a daylight time behind standard, such as Europe/Dublin. The packed offset text disagrees with the zone's real offset when the daylight shift is not one hour, as in Lord Howe or Troll. The settings screen and the other surfaces that print a packed GMT offset should agree with what the clocks read.

In CSettings::ShowTimeZone the daylight label comes straight from zone.isDaylightTime(now). That is true for zones whose data marks a negative daylight offset in winter. The packing side now has its own rule for this: PreferenceZone::InDaylightTime counts daylight only when the zone has daylight time, is in it, and the daylight offset is positive. I am calling that same predicate here, so the label cannot disagree with the packed Daylight bit. PackGmt now takes the standard part as the current offset less one hour when in daylight. For Lord Howe in summer this gives +10:00 Daylight, not +10:30, and the test rows expect exactly that.

GmtText and TimeZoneText each decode the sign, hours, quarter-hour minutes and daylight bit by hand. I am moving that decoding into Gmt::Unpacked, so every surface reads a packed value the same way, and GmtText uses its fields. The output format stays the same. Tests should check the GmtText strings for St_Johns, Adelaide, both Lord Howe rows and UTC. They should also check that Dublin in winter shows no daylight note.